The line sender has two problems. It resumes from a saved state file even when that state was written for a different line URL, so it trusts an offset that belongs to another line. And after a failed push it waits a whole poll interval before trying again. It should discard state from another URL and retry a failed push at its scheduled time.

Right now the LineSender constructor calls ReadLineState on m_statePath and adopts whatever it returns. The state carries a url, but the constructor never compares it with m_settings.url. If the user points the same history at a new line, the stale offset skips or resends entries. I'll accept the loaded state only when its url matches. I'll also always stamp m_state.url with the current URL, so a rejected or missing state starts clean but is still tied to this line when it is next saved. A test should load a state file written for another URL and check that the offset resets.

In Run, the wait deadline is always now plus m_timing.poll, so a failed push waits the full poll. I'll use m_retryAt as the deadline when it is in the future and earlier than the poll deadline. A past retry time is ignored, and so is one later than the poll deadline. Setting m_retryAt after a failure, and clearing it after a success, still needs doing where the push result is handled. A test should check that a retry happens before the poll interval ends.